The test sources do not follow one formatting style. Comment lines and `runBatch` argument lists in the batch tests run past the column limit the rest of the code keeps, and they wrap at arbitrary points. `gtest` includes sit in different places from file to file: sometimes glued to the Qt block, sometimes among the standard headers. Access specifiers and one-line function bodies also vary. I want the test files brought into line with the project's formatter configuration, with no change to behaviour, so that formatter checks pass and later edits show only real changes.

In this batch server test file, the comment above `TheBundledMirrorServesThePublishedSets` has a line that runs past the width the other lines keep. The two `runBatch` calls, one in that test and one in `TransfersFinishBeforeTheNextStep`, are hand-wrapped and leave their argument lists ragged. The `<gtest/gtest.h>` include follows directly after the Qt includes with no blank line, as it does in the potential-examples test. Nothing here is wrong at runtime. The problem is that running the formatter over these files produces noise, so any later real edit ends up tangled with reflowing.

My plan is to let the formatter decide the layout rather than hand-fix it. I separate `gtest` into its own include group with a blank line before it, and I reflow the comment to the column limit without changing a word. For the `runBatch` calls, the formatter breaks after the `=` and packs the argument list. That keeps the `--window`/`--click`/`--print` steps in their existing order, which matters because the batch runner executes them in sequence. The environment pairs, such as `TARVENA_SERVER_URL` and the `account` list, and `temp.path()` stay exactly as they are.

Hand-aligning each list into flag/value pairs would read better in places. The other files show the formatter does produce that columnar layout in the potential-examples test, but hand-aligning here would fight the tool on every future run. So I accept what it emits. The same pass touches the companion files. In the rate-work test the include block gets sorted, which moves `rate/ui/frmrate.h` and `common/backgroundrun.h` into alphabetical position and places `gtest` between the Qt and standard-library groups. That reordering is probably harmless, but I still need to check that no header relied on an earlier include. The pass also indents `protected:` by one space, splits `template <class T>` onto its own line, and breaks long `EXPECT` lines and single-line bodies.

There is no behaviour to test. The check is that the test binary builds and every existing test still passes unchanged. The strings and arguments handed to `runBatch` must match exactly, because a dropped or reordered token would change the batch script. Running the formatter again afterwards should produce no further changes.